The room window's member-list request carries its own little ticket so a late reply can tell whether its window is still there. The chat, role-change and lobby requests each carry a similar, slightly different ticket of their own. Nicknames also live in a process-wide static cache that nothing ties to a room. I want every server or SDK reply to reach the window that asked, and only while that window is still open. I also want each reply's context freed exactly once on both the success and the error path, and the nickname cache to belong to the room session.

Today `RequestRoomMemberList` passes `new MemberListTicket{this}`, a struct holding a `QPointer<LiveDlg>`. `OnMemberListError` deletes it. `OnAppServer_RoomMemberListSuccess` wraps it in a `std::unique_ptr` and logs the result. It returns early unless the pointer is still alive and equals `g_liveDlg`. Otherwise it stores the first `MemberPageSize` entries of "list" into `memberList` and calls `refreshMemberList`. `AddMember` calls the free `cacheNickname`, which writes into a function-local static hash. Every other caller has written this same pattern by hand with its own context: `RoleRequest`, `ChatLine`, the lobby's raw `this` and `new QString`. Each one decides freeing and liveness in its own way.

The other room files are moving to a shared `Answer` helper. `Answer::To(this[, payload])` creates the context, `Answer::Deliver`/`DeliverWith` runs a lambda only for a still-living window, and `Answer::Discard` frees an unused context. The nickname cache moves behind `session()`. I follow that here rather than keep a local ticket, so the member list behaves like its siblings.

The success path should parse the list before handing off. That way the lambda captures plain data, the `QVariantList`, and not the reply map. The error path must discard so nothing leaks. One point to confirm is that `Deliver` keeps the old "still the current room" condition and not merely "still alive". The comment on the role-change path suggests open-and-asking. With `std::unique_ptr` and the ticket gone, `<memory>` can go, and `AddMember` calls `session().cacheNickname` directly.

A test should pin down four things. A reply arriving after the window closes changes nothing. The error callback frees the context. A normal reply fills `memberList` truncated to `MemberPageSize` and refreshes. A member's nickname then resolves through the session.